Several lines in this source file run past the project's column limit. They are the long `VORN_CO_TRY` call in `VornData::create`, the one-line body of `add_org_failure`, and the single-line `if` in `missing_org`. The same overlong lines turn up elsewhere in the tree. The file should be reflowed so every line fits the configured width and a formatter check passes cleanly. Behaviour must not change. Mixing long and wrapped lines makes diffs noisy and review harder.

Right now `VornData::create` does its `CacheBundle::build` call through `VORN_CO_TRY` on one long line. `add_org_failure` is written as a one-line function. In `missing_org`, the `if` and its `return DataError(DataError::OrgUnavailable{...})` share a single line. Each of these goes past the width that the sibling files are also being rewrapped to. This is purely layout: the statements, their order and the values they move stay the same.

I'll wrap them the way the formatter would rather than pick my own style. That keeps the output stable under future formatter runs. The macro's second argument goes onto a continuation line aligned under the first. `add_org_failure` gets a normal braced body. The `if` in `missing_org` keeps its brace-less form with the return indented on the next line, so the fall-through to `OrgNotFound` is unchanged. I won't add braces or restructure anything, because that would turn a formatting pass into a semantic review. Short functions that already fit, such as `org_client`, stay as they are.

The one thing to watch is `VORN_CO_TRY`. It is a macro, and a line break inside its arguments must not split a token or change how the arguments are split. A break after the comma is fine. Nothing else has to change beyond the matching rewraps in the other files. No new test is needed. The existing tests for `missing_org`, and for `OrgUnavailable` versus `OrgNotFound` in particular, should keep passing, and a formatter check over the file should report no differences.